The dev server's backend bridge has two gaps. Its only constructor gives no way to set how long a request signature stays valid, and there is no way to tell the backend which authentication providers sign-up and log-in should accept, or to list them. An admin endpoint to inspect and add providers needs both. Tests and local setups should be able to choose the signature window and the providers at run time, without rebuilding the service.

Right now BackendBridge only forwards the data directory and the push gateway to backend::BackendService. The service's limits, including its signature window, therefore stay at whatever default the service picks. The bridge also offers nothing about authentication providers. I'll add a std::chrono::seconds parameter to the constructor. A small helper in an anonymous namespace will build a backend::ServiceLimits with only signatureWindow changed, so every other limit keeps its default. I prefer that to exposing ServiceLimits in the bridge header, whose purpose is to keep the service's headers out of the rest of the server. The service header's include path also changes to backend_service/backend_service.hpp.

addAuthProvider and authProviders just forward to the service, and the bool result is passed back unchanged. The header comment says false means a bad name or that the service already has as many providers as it allows. Everything that constructs a BackendBridge now has to pass the window, and those call sites still need checking. The admin providers endpoint will call these two methods. Tests should check that POST then GET lists the new name, and that a rejected name leaves the list as it was.